The test that reads the profile fixture under each line-end style builds its trace label with a nested ternary chain on the line-end string. That chain is awkward to read and easy to get wrong when a style is added. I want each line-end style to carry its own readable name, so trace messages stay clear and the loop is easy to extend.

Right now ProfileGetString.ReadsTheFixtureWithEveryLineEnd loops over three string_view line ends ("\r\n", "\r", "\n"). It rewrites kFixture with each one through WithLineEnds and runs every ReadCase against the result. The SCOPED_TRACE label comes from comparing lineEnd against "\r\n" and then "\r" in a chained ternary, with " (LF)" as the fallback. The mapping from bytes to label lives apart from the list of bytes, so a fourth style would silently be traced as LF unless someone also edits the ternary.

I'll keep the name next to the bytes in a small local array of structs, each with a name and a lineEnd. The loop then iterates those entries, and the trace becomes c.what + " (" + name + ")". This gives the same labels as today: CR LF, CR and LF. A std::map or a helper function would be heavier than this one test needs. The assertions on Read's bytes and result stay as they are, so the test still checks the same behaviour. Only the loop over the line ends and the wording of the trace construction change.